Several things get in the way when working with a card and its snapshots. If another program rewrites the open file, the sheets silently go stale, with no hint and no easy way to read the file again. "Open snapshot" drops straight into a plain file dialog, so you have to guess which file is which. A snapshot's window title shows only its folder and file name, not its card or time. Ctrl+D opens Compare with the patch set against itself, which differs nowhere. I want a notice when the file changes on disk, with a Reload button that keeps the shown patch. I want snapshots offered by card and time, and titles and compare headers that say what each file is.

Today the main window reads a file once, in openFile, and nothing watches it afterwards. If the file is rewritten or deleted, the sheet pane keeps showing what was read, with no sign that it is stale. To fix this I'll add a small bar above the sheet pane, so the right side of the row becomes a vertical column holding the bar and m_pane, with no spacing between them. The bar starts watching in showOpenedFile, next to the recent-files update, so every successful open re-arms it for the new file. When the user presses Reload it emits reloadWanted, and I connect that in connectCommands to a new reloadFile.

reloadFile reopens m_document.fileName through openFile. The catch is the patch being shown: reopening would otherwise lose the user's place. So I take m_browser->chosenPatch() before opening. Afterwards I call choosePatch only if a patch was shown before and the browser shows one again. If the file has gone, or reading it fails, there is probably nothing chosen after the open, and I leave it at that rather than pointing at a patch that isn't there. The bar itself handles a writer that replaces the file by rename, because it also watches the folder. Whether the bar then shows depends on its own check of size and modification time, and whether it says "has changed" or "is no longer on disk" depends on whether the file still exists.

openSnapshot currently builds the card's snapshot name and hands m_snapshots->folderFor(name) straight to runOpenDialog. Instead I'll show a snapshot picker that lists snapshots by card and time. I keep a single picker as a direct child of the window, found with findChild and FindDirectChildrenOnly, so repeated Ctrl-O presses raise the same window instead of stacking new ones. Its connections are made only when it is created. Choosing a snapshot goes to openFile. The picker's browse request still falls back to the old dialog. The browse lambda works out the card name again when it runs, because the open document may have changed since the picker was made. The picker gets the current name and the root snapshot folder, folderFor(std::nullopt), so it can mark the current card's snapshots.

For titles, a path like "BR0/Effects3.br1" says nothing useful for a snapshot. In showTitle, after the empty case, I'll check SnapshotOriginOf on the file name. If it is a snapshot, the title becomes SnapshotText of it plus " - Sheetlark", for example "Snapshot 2026-12-17 08:49 (MICRO_BR) - Sheetlark". Other files keep the folder-and-name title.

Compare has two problems. comparePatches passes the chosen patch as both sides, so the first view is always empty and Copy is disabled. CompareWindow will take just the chosen patch, open on the first patch that differs, and remember the other side between openings. Its headers currently use a ShortName of folder plus file name. The window doesn't know about cards, so I'll pass in a function that returns a FileRole for a file name: its snapshot origin, and m_cards.isOnCard(fileName). isOnCard is new in the card locator. It requires the file's folder to match the drive's card folder and the drive to be a removable drive, so a header can read "Card now", with the full path as its tooltip.

Tests should pin down the following. Ctrl+D on GT 004 shows GT 001 on the other side, and Copy is enabled. The header reads "Old: GT 004  LEADTONE\nCard now", with the card path as its tooltip. Escape closes Compare, and reopening it from another patch keeps MTK 010 as the other side. I'd also add checks for the change bar. Touching the open file shows it. Reload keeps the shown patch. The dismiss button hides the bar. A snapshot's window title says its card and time.